The benches report only the best of their alternated rounds, so when one round is slow it cannot be told whether the code or a busy machine was to blame. Each round should be printable on its own, with the machine's load beside it, so that a bad figure can be traced.

Today bestAlternated runs every piece of work once per round, each run in a child via inChild, and keeps only the best of each. That suits a summary but throws away the rounds themselves. The query and restore benches now want to print every round (ours beside the best raw plan of that round, the longest stretches in wall and CPU time) before the best. So I want a sibling that returns all runs as [round][piece], taken in the same alternation, so that a change of load meets every piece alike. I size it with std::max(repeat, 0), because a negative --repeat must not reach the vector size. That is also why I need <algorithm>.

For the load, I read /proc/loadavg and return its three averages as text. If the file is missing or unreadable, as it will be off Linux, I return "?" instead of failing. The bench callers still have to pick the best themselves from the rounds. A test should check the number of rounds and the order of the pieces in each.